One error-report test writes process environment variables (RUST_BACKTRACE, QUORVEX_DEBUG) and never restores them. Those values then leak into every later test in the same process, and the call it relies on is POSIX-only. The test should go so the suite stays isolated and portable.

The test TextDoesNotDependOnTheEnvironment builds a RuntimeError report and attaches one context line. It takes to_string, calls ::setenv for RUST_BACKTRACE and QUORVEX_DEBUG, and then checks that the text is unchanged and equals a fixed string. The setenv calls overwrite those variables for the whole test binary and nothing undoes them. Any later test that reads them, here or in another suite linked into the same runner, sees altered state that depends on test order. ::setenv is also POSIX, so it probably isn't available on every toolchain we build with.

I could wrap the test in a guard that saves and restores the variables. But as far as I can tell the report text never consults the environment, so the test guards against nothing plausible. I'd rather delete it, along with the <cstdlib> include, which only it used. Before I do, two things need a look. First, that nothing else in the file uses cstdlib. Second, that the RuntimeError format with an attached context line is still pinned by another test, so coverage of the text isn't lost.